The effect window keeps its own copy of the effect names: the nine selector labels, the caption shown for the selected effect, and the Mirror and Flip switch captions are all typed into the window. Meanwhile the slider scales, the effect chain's value limits and the template fields each keep their own list of the same effects. They already disagree: Emboss is limited to 0–10 in templates but treated as a switch by the chain. I want every part, including the window's labels, to come from one description of the effects. Adding or renaming an effect should then be a single edit that cannot drift.

Right now the window has a private kEffectLabels array indexed in the order of AdjustableEffect. BuildSelectors uses it for each EffectChip, and SelectEffect uses it for effectName_. BuildSwitches passes the literals "Mirror" and "Flip" straight to the switch pictures. None of this is wrong today, but it is one more list that has to be kept in step with the slider rows, the chain steps and the template fields. Those other lists are already out of step with each other, which is why I am moving all of them onto a shared effect table.

Once that table exists and EffectRowOf is public, the window has no reason to own names. For the selectors I call EffectRowOf(static_cast<AdjustableEffect>(i)).caption. In SelectEffect I can use selected_ directly, since it is set from the index three lines earlier. The switches are not adjustable effects, so I look their rows up by setting, with EffectRowOf(&EffectSettings::MirrorOn) and EffectRowOf(&EffectSettings::FlipOn). That overload needs to exist beside the effect-based one, and I still need to confirm it is declared where this file can see it. I build each switch caption once and reuse it for both the off and on pictures. I considered keeping the local array and adding a static_assert against the table, but that still leaves two lists, one of which only checks the other.

The effect-based lookup indexes the table at kFirstSliderRow plus the effect number. The selector loop therefore depends on the adjustable effects sitting contiguously and in enum order after the switch rows. The chain's static_assert only checks that the chain follows the table's order; it does not check the enum. The captions are plain char strings, so QString::fromLatin1 stays. The object names VaskButton%1 and the grid geometry do not change. I should check that the table's captions match the old labels, "Old Film" with its space for example, so the window text stays the same even though the row's name field is probably the spaced-out key.

For tests, the new scale test pins each adjustable row's min and max to the knob ends and its setting pointer to EffectValue. On the window side, a test should check that each chip's text and the effectName_ text after SelectEffect equal that effect's table caption, and that both switch pictures carry their rows' captions.